Camera content currently gets every frame as a fully converted full-size RGB image, whatever the camera mode and however small the picture is on screen. The camera should be asked only for the resolution actually displayed, and frames should arrive in the camera's own format. This saves bandwidth and conversion work.

Right now this content-source interface returns the newest frame as a QImage, and nothing tells the camera how big the picture is drawn. The source delegates to the preview view, which holds the capture session's latest QImage. So a camera with small or fast modes can never switch to them, and every frame is converted whether or not anyone needs RGB. I'll change latestFrame() to return the frame type the session now carries (BGRx or YUV planes). I'll also add a wanted-size hint in device pixels, with zoom and tilt included and empty when the picture is hidden. It gets a no-op default, so sources without a camera are untouched. The camera source forwards the hint to its view, and the view passes it to the session per viewer.

Putting the hint on the source keeps the source's callers unaware of capture details. The session takes the largest size across viewers, so two views of one camera don't fight. The edge cases matter. A view must withdraw its size when it detaches or moves to a new session, and it must reapply it to the new session. Callers of latestFrame() probably need a look, since they now get a frame instead of an image and must convert with toImage() where they draw. A test should check that a realistic multi-mode camera switches mode as the shown size changes, and that frames arrive in that mode's format.